When a process is killed, or the disk fills up, while settings are being appended to the kept file, the file can end with a partial line. Today the next append adds a newline and writes after it, so the fragment stays in the file as a line of its own. Worse, if the fragment happens to look like a complete `key=value`, reading the file later treats it as a setting with a value nobody wrote. A line that was cut short should never count. The next append should remove it, so the file holds only whole lines that someone actually wrote.

Right now `append` runs `fstat` on the descriptor and `pread`s the last byte. If that byte is not '\n', it puts a newline before the new lines. The effect is that a fragment a kill left behind stays in the file for good, closed off as its own line. `read` then hands it to `KeptSettings` with everything else. A cut such as `volume=8` from an intended `volume=80` reads back as a valid setting. A fragment with no '=' probably just produces a parse complaint. Neither outcome is right. The fragment never became a whole write, so it should never have counted.

The fix is to drop the tail instead of closing it off. Before writing, `append` reads the whole file, finds the last '\n', and `ftruncate`s to just past it when anything follows it. That needs a read from a descriptor that append mode opens `O_WRONLY`, so the Append mode has to open `O_RDWR | O_APPEND | O_CREAT`. `read` already has the pread loop, so I'll move it into a private `readAll` that returns false with errno set, and both `read` and `append` will use it. Another approach is to keep checking only the last byte and then scan backwards for the previous newline in chunks. That avoids reading the whole file, but the file is small and a single full read is simpler to get right. `O_APPEND` means later writes land at the new end after truncation, so no seek is needed.

Edge cases. An empty file gives `lastIndexOf` -1, so `whole` is 0 and no truncation happens. A file with no newline at all is a single partial line, and it gets truncated to zero, which is correct. A file that already ends in '\n' is left alone. If the read or the `ftruncate` fails, `append` returns `fail()`, so error() reports the path and the system text. Nothing gets written after a failure.

Tests should cover these cases. Appending to a file whose tail is `key=partial` without a newline leaves only the earlier whole lines plus the new ones. A tail that looks like a valid setting does not come back from `read`. A file with no newline at all ends up containing only the appended lines. A file that is already whole is unchanged apart from the appended lines. Creating a file with Append mode still works.